A long gzip decode cannot be cancelled today. Once started, it runs to the end even when the caller no longer wants the result. Callers need to be able to ask a decode to give up, including when it goes through the system-zlib range path. The request should be honoured within a bounded amount of work, however the input is made up: huge blocks, many tiny blocks, or many gzip members.

In run_zlib_range, the loop feeds input and calls z.inflate with kZBlock. Each output span is capped only by the sink's remaining capacity and kMaxSpan. Nothing in the loop checks whether the caller wants to stop, so a range decoded through zlib ignores the stop signal that the sink now carries. I want the same cadence the native decoder uses: ask the signal via sink.poll_stop() once sink.size reaches next_poll, and also every kStopPollBlocks calls. The call count matters because a stream of stored or empty blocks, or input-starved calls, can produce almost nothing per call. Sinks without a stop signal skip the check entirely.

I cap the output span at next_poll - sink.size as well. Otherwise one inflate call could run far past the poll point. For sinks that cannot be stopped, next_poll is kNoLimit, so their span is unchanged. When a stop is requested I return the result as is, so the range ends as a failure and the caller tells it apart by the signal's flag. Tests should stop a decode of one giant block, of many small blocks, and of many members, and check that a decode without a query gives identical output.